velm-publish can serve only one tree per ROOT: the game's files, under the "windows" link, with releases kept in "releases". We also want to serve the launcher's own files from the same server root, with the same atomic switch, signing, rollback, status, releases listing and diff. Today there is no way to do that without a second ROOT. Operators should be able to name another link (for example "launcher-windows") with --link NAME. Each such link gets its own releases folder, lock and sequence, so publishes to different links never collide. The existing "windows" layout must stay exactly as it is now.

Right now every path in the tree code is fixed. locate_tree sets tree->link to root / live_link_name and tree->releases to root / releases_dir_name. open_tree creates root / releases_dir_name, takes the lock there, and sweeps ROOT for leftovers beginning with temporary_link_prefix (".windows."). switch_live builds its temporary link from that prefix and points it at releases_dir_name / id. prune prints the releases_dir_name constant. So a second tree in the same ROOT is impossible: both trees would share one lock and one sequence, and each would sweep the other's temporary links.

I'll give locate_tree and open_tree a link name, defaulting to live_link_name so callers that pass nothing behave as before. For "windows" the releases folder stays "releases". Any other name gets "releases-" plus the name. I thought about a subdirectory under releases/ instead, but list_releases and prune treat releases/ as holding only release ids, so a sibling folder is cleaner. It also gives each link its own .lock and .sequence for free, because both live in tree->releases. From that point on, everything should derive from the tree and not from the constants: the lock path, the symlink target (tree.releases.filename() / id, which stays relative so ROOT can still move), the printed names, and the "another velm-publish is publishing to" message. That message now names tree->link, since the lock no longer covers the whole root.

The temporary link prefix has to be per link, "." + link name + ".". For windows that is still ".windows.", so a leftover from an older killed publish is still cleaned up. The constant goes away and a small helper takes its place. One question is whether one link's prefix could swallow another link's files during the sweep. The prefix ends in a dot and link names cannot contain dots, so ".launcher." will never match ".launcher-windows.<id>".

That is why names must be checked. link_name_problem allows 1 to 64 letters, digits, '_' and '-', with no leading '-'. This rules out path separators, dots, "." and "..", and anything that looks like an option. It also refuses names that begin with "releases", so a link can never be mistaken for a releases folder or overlap one. The caller, probably the option parser, should print the returned text with the name. That still needs wiring where --link is read.

open_tree now calls locate_tree once before taking the lock, because it needs tree->releases to know where the lock lives, and then again after, as before. The first call is only for paths; its judgment of what the link serves is redone under the lock. I need to check that locate_tree does not fail early for a new link that has neither a releases folder nor a link yet, since its comment says it fails when ROOT has neither. If it does, the first publish to a fresh link would be refused, and the check must happen only after create_directories. The other callers need to pass the link through: build and rollback via options->link, resign, status, releases and diff. Their printouts should use tree.releases.filename().

Tests should pin down several things. A default publish still produces windows -> releases/<id>. A publish with --link launcher-windows produces launcher-windows -> releases-launcher-windows/<id>, with its own sequence starting fresh. Locks on two links do not block each other. A leftover ".windows.x" survives an open of another link. Names like "", "-a", "a.b", "releases-x" and a 65-character name are refused.